The user-agent code defines its own RFC 7230 token-character check, `isTChar`, and exports it from its header. Other places in the codebase repeat small string and errno helpers in the same way. Token classification should live once, in the shared core strings helpers, so every caller agrees on what counts as a token character.

Today `isTChar` takes an unsigned char. It accepts ASCII letters, digits, and the punctuation in "!#$%&'*+-.^_`|~". The punctuation test goes through `std::strchr` and excludes NUL by hand. `sanitizeUAToken` casts each byte and calls it, and the user-agent header declares it even though it is really a generic HTTP helper. I'll use the token-character function in core strings instead, `core::IsHTTPTokenChar`, which takes a plain char, so the cast in the loop goes away. I'll also drop `<cstring>` here and remove `isTChar` and its declaration. Keeping a thin wrapper would just leave two names for the same thing.

Non-ASCII bytes must still be rejected. With signed char they are negative, so the shared function has to handle those values properly. NUL must stay a non-token character. The exhaustive 0–255 comparison against the expected set belongs in the strings test, driven through a char cast. The sanitize tests keep their examples, such as "--a--" and the empty string, but lose the loop that called `isTChar`.